Each custom control's window procedure (progress, edit, up-down, list box, static) opens with the same hand-copied preamble: look up the state, defer to DefWindowProc before WM_NCCREATE, run the common-message handler, then paint on WM_PAINT. The copies have already drifted, with the static control lacking the state guard. The preamble should exist once so every control behaves the same.

Today ProgressProc fetches its ProgressState with StateOf. While no state exists and the message is not WM_NCCREATE, it answers with DefWindowProc. It then tries HandleCommonMessage and handles WM_PAINT by calling Paint in its own switch. The edit, up-down and list procedures repeat this exactly. StaticProc skips the DefWindowProc guard and instead checks state inside WM_PAINT and the STM_ cases. I'm moving the preamble into a header template, ControlWindowProcedure, parameterised on the state type, the Paint function and a per-control message function. A template with function-pointer parameters, rather than a shared helper each procedure calls, still gives every control its own plain WNDPROC. It also removes the repeated early-return scaffolding.

For the progress bar, ProgressProc becomes ProgressMessage, which takes the state and loses its WM_PAINT case. ProgressWindowProc returns the template instance. A test should confirm that painting still happens, that WM_ENABLE still invalidates, and that messages sent before WM_NCCREATE still reach DefWindowProc.